The program only builds and runs on POSIX systems. Folder listing, hidden-file detection, the working folder and the check for a vanished folder all call POSIX functions directly and assume '/' separators and byte-for-byte names. We want it to run on Windows as well. There, folders should behave as users expect: paths with drive letters and backslashes, case-blind name comparison, and hidden entries left out the way Windows file dialogs leave them out. Linux behaviour must stay exactly as it is, including names that are not valid in the user's encoding.

Right now this file holds most of what touches the file system. list opens the folder with opendir and reads entries with readdir, skipping "." and "..". hasKind uses d_type and falls back to fstatat for links and unknown types, so a link counts as what it points to and a dangling link counts as nothing. A failed opendir with ENOENT becomes FileError::pathNotFound(). isHidden tests for a leading dot. workingFolder keeps doubling a buffer for getcwd while it fails with ERANGE. Elsewhere, folder lists split paths on '/', and the drive code calls stat for its own isGone. None of this compiles on Windows, and the assumptions about separators and hidden entries are wrong there.

I want this file to keep only the code that is the same on every platform: displayName, sortByName and the collator. Everything that differs moves into per-platform files. The POSIX file gets the dirent code almost unchanged. The Windows file converts UTF-16 to UTF-8, reads the hidden and system attributes, and compares names without regard to case. I'm folding hidden-entry filtering into list itself rather than keeping a separate isHidden, because on Windows hiddenness is an attribute of the entry and not something the name shows, so callers can no longer decide it from the name. The header also gains isGone, isSeparator, sameSpelling and conversions to and from Qt paths, so callers stop assuming POSIX.

For path handling I want std::filesystem rather than hand-written splitting, so root_path, relative_path and parent_path cover drive letters and mixed separators. The snag is the code page: building a path from char on Windows goes through the ANSI code page. So toPath builds the path from a u8string and fromPath reads u8string back. The standard library takes char8_t text as UTF-8 on Windows and as the raw bytes on POSIX, so invalid-encoding names on Linux still round-trip unchanged. That shared code lives here. The folder-list and drive code probably need checking wherever they used joinPath, components or find_last_of('/'). In particular, the loop that finds the nearest existing folder now relies on parent_path getting shorter and has to stop at the root.

Tests should pin down a few things. toPath/fromPath must round-trip arbitrary non-UTF-8 bytes on POSIX. list must still hide dot-files, follow links and throw pathNotFound for a missing folder. normalizedRoot must still collapse "/a//b/" to "/a/b". The nearest-existing-folder search must never climb above the root.